The bitmap that goes out as a mail attachment for a report form is written as a full true-colour BMP, which makes it large for mail. Attachments should be much smaller while still showing the form correctly. The export to a file and the mail attachment should produce the same image.

Right now MailanhangSpeichern renders the form with BerichtZeichnen itself. It writes the image as BMP into a buffer with QImageWriter, creates the target directory, and saves through a QSaveFile with DateiVorbereiten and TextdateiAbschliessen. FormularBildSpeichern in the other file repeats that same render-encode-save sequence almost line for line. So shrinking the attachment in only one place would leave two paths that differ. I'm pulling the sequence into one shared routine, BerichtBmpSchreiben, that returns a bare reason string. Each caller keeps its own wording. MailanhangSpeichern wraps the reason in its "nicht gespeichert" message, and FormularBildSpeichern keeps its export text saying an existing file stays unchanged. The FormularMasse check stays early in MailanhangSpeichern so it can still give its Berichtsweg hint.

For size, the shared routine converts the image to Format_Indexed8 with ThresholdDither and AvoidDither before writing. Forms are mostly flat colours, so 256 colours should be enough and should cut the file to roughly a tenth. A test should check that the written BMP is 8-bit indexed. It should also check that a write failure, such as an unwritable path, still produces the message with the native path.